Several level-compiled SIMD headers and sources each keep their own copy of the gcc warning suppressions for the vector types. The copies have already drifted apart: the set of warnings silenced and the level at which they apply are not the same everywhere. The medium FFT kernels also carry private helpers for loading and storing split-complex rows and interleaved complex values, aligned and unaligned, that belong with the other SIMD vector operations. I want one shared way to silence these warnings, and these row loads and stores available to every kernel. The probe library should be able to test them directly.

Today the SIMD header opens a gcc diagnostic push, ignores -Wignored-attributes, and, when DSP_LEVEL is at least 2, also ignores -Wmaybe-uninitialized. It pops the diagnostic at the end. One FFT kernel file has nearly the same block but also ignores -Wuninitialized. The medium FFT file ignores only -Wignored-attributes. The probe source ignores -Wignored-attributes with no push at all, so the suppression stays on for the rest of that file. The three blocks explain their reasons in different words. Nothing keeps them in step, so whichever one is edited last decides the behavior of its own file.

The fix is a small header with a begin and an end macro that every level-compiled file wraps itself in. I won't keep patching each block by hand, because the next file added would copy whichever variant it happened to find. The macros need to reproduce the widest set in use now: ignored attributes always, plus both uninitialized warnings at level 2 and above, inside one push/pop pair. The header stays an ordinary include, and the end macro has to come after the last use of the SIMD helper macros, before the file ends. The probe source gains a matching end marker, so its suppression stops leaking. I still need to check whether other level-compiled files carry their own pragmas and should move to the macros too.

For the rows, the medium file has loadRows and storeRows, which are aligned only. Its InterleavedOut spells out interleave followed by store or storeu, branching on kAligned. I'll add templated loadRow and storeRow that pick load or loadu with if constexpr. On top of those go loadSplitRows, storeSplitRows, loadInterleaved and storeInterleaved, all taking a kAligned parameter, so both the aligned and unaligned paths come from the same code. They are written against Scalar<V> and kLanes<V>, so they work for the double vectors as well as float. SplitComplex gains a Real alias for the lane type a value is scaled by. The medium file drops its private helpers and calls the simd ones instead. Its Cx alias, the complex operators and kEighthTurn leave that file too. They are probably shared now through another header, which I need to confirm, since other kernels may want them.

Edge cases are the widths themselves. loadInterleaved reads two vectors from p and p + kLanes. The deinterleave and interleave helpers have to produce lane order correctly at 128, 256 and 512 bits, not merely within each 128-bit lane.

For testing, I'll add simdRowCopy to the probe library, exported per level. It takes a kind and an aligned flag. Kind 0 copies one row, kind 1 copies split rows, kind 2 reads interleaved values and writes split rows, and kind 3 reads split rows and writes interleaved values. A test should compare each kind against a scalar reference at every level, using both 64-byte-aligned buffers and offset buffers for the unaligned path.